The probe control and probe level object in these handler-reentrancy tests return success from Render unconditionally and do nothing after the handler fires in OnTimeUpdate. A real control or object goes on to read its own state at those points. Because of this, the tests cannot catch a handler that releases or clears its owner and leaves it to touch freed state. The inventory particle-rect case also uses a placement, which never names the rect as its parent. The probes should behave like real controls and objects after the handler returns. The rect case should use a child that holds the rect as its parent.

Today the probe control's Render runs the handler for the Draw pass and then returns true. The probe object does the same in Render, and its OnTimeUpdate returns 0 right after the Tick handler. In those calls, nothing reads the probe's own members after the handler has run. That matters because the point of these walks is that a handler may clear the inventory, detach a child or drop the last reference while the call is still in progress. If the caller then touches nothing, a use after release goes unnoticed.

I want each probe to continue with its own state after the handler, as a real control or object would. For the control, Render returns IsVisible(). For the level object, OnTimeUpdate decays m_fVibroTime by fDt, clamped at zero with std::max, and Render returns IsShownOrFading(). These are cheap reads and writes of the object itself, so a sanitizer or a freed-memory pattern probably flags them if the object went away during the handler. I pick state the real classes already have rather than adding a dedicated canary field, so the probe reads the members it inherits, as a real object would. The std::max call needs <algorithm>.

The InventoryRect walk currently adds a CGUIPS3 placement and checks that its ref count returns to 1. A placement does not point back at the rect, so it says little about ordering when the rect is torn down mid-call. I will instead enable the rect's system tool-tip and hold the balloon from GetToolTipBalon() through GERef_Get. The balloon holds the rect as its parent, so the end check, that the balloon's ref count is 1, confirms that the rect let go of its child cleanly. The CGUIPS3 include then goes.

The same idea applies to the frame-and-group walk in the other test file. Its end check should look up the leaf's parent through GetParentObject instead of trusting the captured group, because the leaf may still name the group. The check accepts either no parent or an empty one, together with a leaf ref count of 1. Beyond that, the tests should pin down that every pass (Tick, Draw, Message) completes without touching released state, and that held children end with only the test's own reference.